The "System" dialog (1157) is shown as a page inside a property sheet, but the generated resource gives it a pop-up dialog's style: popup, system menu and modal frame. Every other sheet page gets the child style (child, disabled, caption). A page with pop-up style can fail to embed properly in the sheet. I want 1157 to carry the same child style as the other pages while keeping its current layout, which has no banner bitmap on the left. Ordinary dialogs should stay pop-ups, and this should hold for every dialog in the library.

In the generator, `Dlg` has a single `page` flag that controls two things. When it is set, the constructor places the banner static (id 113, an `SS_BITMAP`) at the origin, and `Emit` picks the child style over the pop-up one. Dialog 1157 is a sheet page with no banner. To avoid the banner it was built with `page = false`, and that also made it a pop-up. The `d.ctl.clear()` after construction does nothing, because with `page` false no banner is ever placed.

One option is to pass `true` and then clear the controls to drop the banner. But the constructor also positions the banner through `Place`, which probably moves the layout cursor. Clearing the control list would not undo that, so 1157's rows could shift. I would rather split the meaning. I'll add a separate `child` field that decides the emitted style. It defaults to `page`, so every existing dialog keeps its current style. Dialog 1157 keeps `page = false`, so it gets no banner, and sets `child = true` explicitly. The pointless `clear()` goes away, with a short note on why 1157 differs. `Emit` switches its style choice from `page` to `child`. Nothing else about the template changes: font, size, caption and controls stay the same.

The edge to watch is any other dialog that is really a page but built without `page`. The test should catch that. I shouldn't assume there are none.

The test should load each dialog from the resource module through `FindResourceW`/`LoadResource`/`LockResource`. It can skip rows whose size is zero. It should then check that the known page ids (1107, 1108, 1142, 1255, 1133, 1140, 1157) have `WS_CHILD` and lack `WS_POPUP`, and that every other dialog is the reverse. Using `SCOPED_TRACE` on the id will show which dialog fails. That pins 1157 specifically, and it also guards against a later page being added with the wrong style.